The `toc` command prints a book's contents tree as an outline. A very deeply nested tree can make that output enormous, gigabytes from indentation alone. `toc` should refuse such a tree with an error instead of printing it, and `pack --contents` should agree on the same depth limit so that what it reads and what `toc` prints stay consistent.

Right now `Toc` loads the tree with `extract_olista` and goes straight into `ForEachInTreeOrder`, building one `OutlineLine` per node at that node's depth. Every level adds two spaces to each line, so a chain of single children makes the output grow with the square of the depth. The tree loader already handles a million levels as a plain chain. Printing one means about a trillion bytes of spaces. The right place to stop this is before any line is written, not midway through the output.

I'll measure the tree's depth with `ContentsLevels` and compare it against `kMaxOutlineLevels`, the limit the outline parser now enforces. That ties the two directions together: any tree that `toc` prints, `pack --contents` can read back. When the tree is too deep, I throw `std::runtime_error` with `TooDeepMessage()` plus ": not printed". A runtime error is a better fit than an invalid-argument error here, because the input is a book file rather than a user argument. The check uses a strict greater-than, so a tree exactly at the limit still prints, which matches the parser accepting exactly that many levels. An empty tree counts as zero levels. Tests should cover a tree at exactly the limit, and the error when the depth is one more.